The game's file code needs to build and behave the same on Windows. Today, finding the data folder depends on std::filesystem, and the description of how a file is replaced speaks only in POSIX terms of permission bits and owner. Windows support matters so the game ships there without a separate code path.

Today INITDATADIR decides whether the data folder sits beside the program by asking std::filesystem::is_regular_file whether the library file is there. That check is the only place this code reaches into std::filesystem. Since the file module is getting its own Windows implementation, with wide-string paths and its own error words, I would rather route the check through that module. I'll declare a plain isRegularFile(path) in the game file header. On POSIX it is a stat followed by S_ISREG, and because stat follows links, a link to a real file counts as a regular file. The Windows file has to supply its own version, and I still need to confirm that it follows links the same way.

The replaceFile comment should say that on Windows the temporary file keeps the target's attributes, since the POSIX permission bits and owner don't exist there. The rest of that comment describes behaviour that stays as it is. A test should show that a folder named like the library is not treated as the library, and that a link to the library file is.